The X11 and Wayland picture surfaces each work out for themselves where a picture and its changing part land on the window's device pixels at a given scale. The two copies can drift apart and show different pixels for the same picture. The calculation should live in one place so both surfaces agree at whole and fractional scales.

Right now X11PictureSurface::make finds the picture's device rectangle with deviceRect. It then derives the changing part in one of two ways. At a whole scale it multiplies the changing rect's corner and size by the rounded scale. Otherwise it takes resampledArea and clips that to the picture's device size. WaylandPictureSurface::makeResampledBuffers repeats the fractional half of this almost word for word. I want a single devicePicture helper beside deviceRect, with its header comment. It returns the picture rect in window device pixels and the changing rect in the picture's own device pixels. Each caller then translates by the picture's top-left itself. X11 keeps deviceSize and deviceChanging, and Wayland keeps resampling_.picture from the same result. The cmath include moves with the std::lround call.

Edge cases: a whole scale must not be routed through resampling, or the block-pixel mapping changes. At fractional scales the clip to the picture bounds must stay. A unit test of devicePicture should check a 2× case and a fractional case where the filter reach is clipped at the picture edge.